When a caller removes feature columns from the enactment helper's tables by hand after construction and then runs an enactment, the "before" measurements are taken against the reduced test table. The stored predictions still come from the full one, so the two disagree. The report then says nothing about those columns, and may even claim no changes although the refitted model no longer uses them. Added columns are not reported either. Classifier enactments also accept targets not coded 0 and 1 and fail partway through. Wanted: measure the model on the table it was scored on, report columns removed or changed by hand, and refuse a bad classifier target before anything runs.

The helper's prediction, probability and weight fields are filled by `ask_model` on whatever `X_test` is current, at construction and after each refit. The before routine's keywords come from `routine_arguments`, which reads the helper's current fields, so its data is today's `X_test`. Once the caller drops a column by hand, the stored prediction belongs to the wider table while the before routine gets the narrower one. The model is then measured on a table it was not scored on. After the refit the model uses fewer columns, but `write_report` only lists what the recommendations removed, so it can print the no-changes paragraph for a model that did change.

The fix is to keep the test table beside the values taken on it. `ask_model` records it in `ModelValues`, and `store_values` files it away. I keep it outside the helper's `__dict__` because those fields are the constructor's, and an extra one would probably show up in get_params, clone and the repr. A static map keyed by the helper's pointer does the job. Each entry holds a weak reference to the helper, because a dead helper's address can be reused by a new object. Dead entries are pruned whenever one is stored. The map is deliberately never destroyed, since it would outlive the interpreter.

Looking the table up must not trust a stale entry. `scored_table` falls back to the current `X_test` in three cases: the helper has no entry, the weak reference points elsewhere, or the helper's `prediction` is no longer the object stored with the table. The last case covers a caller who put other values in by hand; those values are presumably meant for the current table. `preflight` then sets the before routine's `data` to that table.

For the report, `enact` compares the scored table with the current one before the refit, to find the labels the caller removed. It keeps them in scored-table order, and those come first in the report because they were removed first. After the refit, it compares the label sets regardless of order. If they differ and neither a removed-by-hand line nor a recommendation line was written, the caller must have added columns, so the report says the model was refitted on the current columns. It does not claim no changes. Tables without `columns`, such as arrays, produce no missing labels and count as unchanged, since no removal takes columns from them. Labels are turned into text with `str` before joining, so non-string labels still print.

The classifier families also need their targets checked. Their two-class measures and charts take the positive class as 1, and a target coded otherwise fails only after removals and refits have started. `preflight` is where the other up-front checks already raise, so I have it call `labels::require_zero_one` on `y_train` and `y_test`. I give each `Family` a `who` string so the ValueError names the enactment. The routine reports and the AutoML pipeline get the same check, so the wording and behaviour should match across them.

Tests should cover these cases. Remove a column by hand after construction and enact: the before metrics must equal those on the original test table, and the report must name that column first. Add a column by hand: the report must carry the other-columns sentence, not the no-changes paragraph. Replace `prediction` by hand: the current table must be used. Array tables must behave as before. A classifier whose target is coded, say, 1 and 2 must raise ValueError with the helper's tables untouched and no report or chart left behind.